The window's list of attached phones is filled only once, right after startup. If a phone is plugged in or unplugged while the app runs, the list goes stale until the app restarts. The list should update by itself whenever a USB device is added or removed, so users can trust what it shows without relaunching.

In main, the DeviceMonitor is wired to the window through the connectPresence template. It checks at compile time with a requires expression whether the window type has showDevicePresence, and connects devicesChanged only if it does. After window.show() there is a single call to deviceMonitor.refresh(), and nothing triggers another scan. So hot-plug events never reach the monitor. I also suspect the template hides mistakes: if ViewController loses or renames showDevicePresence, the connection silently drops and nothing complains.

I will put the watching in a small object, DeviceWatch, in its own header. It takes the monitor, scans once on construction, and rescans on each USB plug or unplug. main then just creates it on the stack after window.show(), right before QApplication::exec(). That keeps platform hot-plug code out of main and out of DeviceMonitor's listing logic. I will also drop connectPresence and connect devicesChanged straight to ViewController::showDevicePresence, so a signature mismatch becomes a build error. deviceWatch is declared after deviceMonitor, so it is destroyed first and never outlives the monitor. Burst events, such as one replug that fires several notifications, probably need coalescing or at least a check that the refresh is harmless to repeat. A test should pin down that constructing the watch causes one refresh, and that a simulated add or remove event causes another devicesChanged emission.